The review inbox is slow on large stores. At tens of thousands of memories, building it means two sorted scans of the memories table. The suggestions code also copies whole memories only to compare their names and descriptions, and the stop-word check walks a list for every word. The inbox should come out byte for byte the same: the same proposals, chat labels and merge/promote suggestions. It should read the table once, in one read transaction, and load whole rows only for what it returns.

Today suggestions_for takes a vector of full store::Memory and interns each name and description. It clusters them and then assembles each Suggestion inline: the key is built from the sorted ids, dismissed keys are skipped, projects are deduplicated, and "promote" is chosen when there are two or more projects and not all members are global. Anyone wanting suggestions has to load every listed memory whole first. That is most of the waste, and is_stop_word adds a linear find per word on top.

I'll split the suggestion header into pieces that a single-scan inbox reader can combine. The first is ListedWords, a view of id, name and description that points into a shared text buffer. The second is open_clusters, which returns the key and member indexes while leaving dismissed groups out. The third is make_suggestion, which holds the promote/merge rule on its own so it stays identical. Then come read_dismissed, and whole_memory_by_seq_sql plus read_whole_memory, so members are fetched by row number only after clustering. read_whole_memory must return an error when the row is gone and leave the statement reset, so it can be reused. suggestions_for should stay and be rebuilt on these pieces so existing callers see no change. The header needs <cstdint> for int64_t. The header comment should now say build_suggestions reads in one read transaction, its own or the caller's.

One edge case: the ListedWords views must be made only once the text buffer is complete, or they dangle. Tests should pin down that suggestions_for matches the old output: keys, kinds, member order and dismissed filtering. The promote rule with mixed global and project scopes, and with a missing project_name, needs a test too. So does the error from read_whole_memory for a missing seq.